The select-printer form's "Printer Dialog Box" button bypasses the shared common-dialog machinery. It opens a bare Qt print dialog, or a test-only hook set through a static setter. Because of that, tests can't script or record it the way they do other common dialogs. The button should show the form's own common dialog (named like the other forms' dialogs) through the normal printer path. Its behaviour stays the same: it never prints, and it leaves the printer and orientation unchanged.

Right now cmdLPDialog_Click checks a static std::function held in an anonymous-namespace StandardDialog(). If a test has installed one through frmSelectPrinter::SetStandardPrintDialog, it calls that. Otherwise it builds a QPrinter and runs a QPrintDialog directly. After that it sets WorkIndex to PrintReplyCancel and hides the form. So this form has its own one-off test seam, and the header still carries <functional> and the static setter just for it. Meanwhile the platform already has vb::CommonDialog, with a scripting layer (DialogScript, answers, a record of what was shown) that other dialogs use.

I'll give the form a CommonDialog1 member, created in the constructor with the name "CommonDialog1", and have the click call ShowPrinter() on it. I'll drop the static hook, the Qt print includes and the <functional> include. The form deliberately ignores whatever the standard dialog returns, and the existing comment says so. That means even a confirmed answer that picks another printer must not change vb::Printer(), PrintOrientation or WorkIndex. The test fixture loses its SetUp/TearDown hook and counter. The test should script an Ok answer naming "Inkjet B" and check that exactly one dialog was shown, its kind is Printer and its name is CommonDialog1, the printer is still "Laser A", PrintOrientation is still 1 and WorkIndex is PrintReplyCancel. I still need to confirm that ShowPrinter honours scripting and doesn't apply printerName to the global printer on its own.